Keyboard users can't reliably tell which control has focus. Focus should show as the same clearly visible ring on buttons, text fields, combo boxes, check boxes, lists and tables, and plain-text editors. That includes widgets that carry their own style sheet, and the ring must also show on the bright primary-coloured buttons.

The application style sheet is built from colour tokens alone, and an existing test checks that it uses only listed tokens and that its braces balance. Focus is not drawn the same way across control kinds. Widgets with a style sheet of their own probably lose the global rule, so their focus can disappear. I plan to add one light ring colour to the token list, so that COLOURS grows from 23 to 24 entries and the existing test still passes. I also add a ring width next to the other sizes. The global sheet gets a :focus rule for each control kind. For widgets with their own sheets, a helper returns a "#self:focus" rule that fits the existing style_only convention, so no widget has to write its own copy.

The new test should do three things. It checks that the sheet contains a :focus selector for QPushButton, QLineEdit, QComboBox, QCheckBox, QAbstractItemView and QPlainTextEdit. It checks that the exact "width px solid colour" string appears in the sheet. It checks that the helper returns exactly that border inside the #self rule, so the two cannot drift apart.